Formulas that read the derivative table with XDOT, such as the right side of an n-th order equation, cannot be turned into a flat evaluation program today. They fall back to the tree evaluator. An n-th order solution evaluates its right side many times per step, so it misses the faster path that ordinary formulas get. XDOT should run as a flat program, both as steps and as machine code. It must give exactly the tree evaluator's values, and it must follow the table's entries and its count in use as they change between runs.

Right now a flat program covers arithmetic, powers, the elementary and hyperbolic functions, the rounding and step functions, ERF, GAUSS, GAMMA, JOIN, IFPOS and the sign selections. Any tree that holds something else gets an empty program, and Run evaluates the tree instead. XDOT is not on that list, so a formula such as "-xdot(0)+0.1sin(t)xdot(2)-..." never goes flat. The n-th order solver writes the derivative table before every evaluation of the right side. That puts the formula in a hot loop, and the flat program does not help it at all.

I plan to add an Xdot step kind. It is a unary step whose operand is the order. When the order is a plain real constant, layOut can resolve it once and store it in the step's k. If the constant names no valid entry, k is set to one past the table, so every run reports the step as undefined, just as the tree would. Otherwise k stays -1, and the order is read from the operand at run time with NearIntegerArgument. I would rather not treat a constant order as a value captured at layout time, because the table itself must be read at each run. Only the index can be fixed in advance, and the check against XdotCount still happens at each run because the count changes. A single helper, XdotEntry, should hold the rule "whole order, not negative, not above XdotCount, inside the table". Then the interpreted step and the native call-out cannot drift apart.

For machine code, a constant-order XDOT is the common case in n-th order right sides. NativeStep can serve it directly: it reads the entry, stores it to its slot if the step stores, and skips the general frame. Every other step goes through a separate noinline function that keeps the existing path.

The edge cases need care. An order of x that lands within 1e-9 of a whole number must read that entry, and 0.5 must be undefined. A negative order is undefined. An order beyond the count in use is undefined even though the table holds a value there. A count of 0 leaves only entry 0. The count can rise or fall between runs of the same program, and the program must not keep a value from an earlier run.

In this test file, SetLetters should fill the table from a small constant array, so the shared flat cases see defined entries. I will add cases with constant orders, orders computed from x, an order just off a whole number, a negative order, and an entry beyond those in use. KwXdot joins the list of ops that the flat cases must reach. A new test runs three formulas under both ways: steps only, and machine code from the first run. It walks the count through 2, 3, 10, 0 and 3, refills the table at each x, and compares the program against the tree. It ends with a direct RunAt after the table is rewritten by hand, and checks the exact expected value, so a stale read would show.

Elsewhere, the native-runs test gets XDOT formulas among its several-letter programs. The solver test replays the Runge-Kutta steps through the tree evaluator and then requires the solution to match bit for bit, with and without native code. Those two tests pin down the end-to-end promise, and the header comment needs to list XDOT among the covered operations.